The fast-path checker encodes a query's bases for blastn twice, once for the query itself and once for its neighbours in the concatenated buffer. The two encoders differ only in how they treat N, which a neighbour may hold as a hard-masked base. Removing a query's extra alignments is also written twice, in the runner and in the end-to-end test. The copies can drift apart. I want each piece of logic in one place, with the runner and the test sharing the same trimming, and no change in verdicts or trimmed results.

Right now `QueryBuffer` lays out plus strand, sentinel and minus strand in BLASTNA codes. It returns empty on any letter outside upper-case A, C, G and T, and `Check` treats that as a reason to send the query alone. `NeighbourBuffer` builds the same layout, but it takes N as `kMaskedBase` (14) on both strands and gives up only on other letters. `ConcatenatedBuffer` calls it for the previous and next queries. Apart from the N case the two loops are the same, including the sentinel at position n and the mirrored index 2n − i for the minus strand.

I will make N handling an optional argument of `QueryBuffer`, `maskedAsN`, defaulting to false. That way the existing call in `Check` keeps its behaviour, and `ConcatenatedBuffer` passes true. The loop takes a real base first. When `maskedAsN` is set and the letter is exactly 'N', both strand positions get the masked code. Anything else still returns empty. `kMaskedBase` moves above the function with its comment, since the function now uses it. I am keeping one function with a flag instead of two thin wrappers around a shared helper. There are only two callers, and the flag name says what differs. A lower-case 'n' still counts as a foreign letter in both modes, the same as `NeighbourBuffer` did, so no neighbour that was rejected before is accepted now.

The second duplication is trimming. `FastPathRunner::Check` walks hits and their HSPs with a running index and a cursor into `extraAlignments`, erases the matches, and then drops empty hits. The end-to-end test rebuilds a `QueryResult` by hand, uses `binary_search` over the same numbering, and copies `hspLengthAdjustment`, `effectiveSpace`, `kappa`, `lambda` and `masked` across one field at a time. If a field is added to `QueryResult`, the test copy would silently leave it out. A static `FastPathReport::TakeOut` can do the work in place on the result, so the other fields stay as they are. The test can then copy `c[i]` and call it, and the runner calls it on `q.result`. It depends on `extraAlignments` being ascending, both for `binary_search` and for the numbering that `Read()` and the checker use. The old cursor loop depended on the same thing. The header comment should state it.

While I am in these files, the `alone` lambda and the accession early return build `FastPathVerdict` by aggregate initialisation with only two fields. I will spell out `{}` for `extraAlignments`. The value does not change, but it probably quiets missing-initializer warnings and makes the third field visible to the reader.

Edge cases: a neighbour made entirely of N should produce a buffer of 14s around the sentinel. An empty neighbour string is still skipped before `QueryBuffer` is called. The query's own N must still fail, because the default stays false. For `TakeOut`, an empty index list should leave the result untouched. Removing every HSP of a hit should remove the hit. Indices have to keep counting across hits, so the second hit's first alignment is numbered after all of the first hit's.

For tests, I want the end-to-end test to keep comparing the trimmed concatenated results with the lone ones, now through `TakeOut`. I would add a direct check that a neighbour holding N yields 14 on both strands at mirrored positions, while the same sequence as the query's own gives empty. I would also add a small `TakeOut` case showing that a hit losing all its alignments disappears and that the scalar fields survive.